NamedMutex::Wait takes ownership through a private helper whose "already owned" check can never fail at that point, and whose result Wait ignores. The ownership hand-off should be plain and direct. A flaky disk-space test, which other processes' writes throw off, should also stop failing.

Today Wait, holding lock_, waits until its isFree predicate holds, either with no limit or through freed_.wait_for with a timeout that returns TimedOut. It then calls TakeIfFree(&me). That helper checks owner_ again, sets owner_ and depth_ = 1, and returns a bool that Wait drops. Once the predicate has passed under the same lock, the owner_ check is dead code, and the ignored return value suggests a failure path that does not exist. I will set owner_ = &me and depth_ = 1 directly in Wait. I will delete the helper and its private declaration in the header. I still need to confirm that every branch reaching that point really guarantees owner_ is null. Re-entrant acquisition presumably returns earlier. The abandoned_ read-and-clear stays where it is.

The disk test compares GetFreeSpace with an earlier reading to the byte, which other writers break. A 256 MiB margin in both directions fixes that. Tests should pin down that Wait after a release grants depth 1 and still reports abandonment.